When the utility's window runs, a Ctrl-C or SIGTERM from the terminal or the system kills it outright. A transfer in progress is cut off mid-record and the data is lost. The signal should close the program the way its close button does. Any open dialog should be dismissed as Escape would dismiss it, and the exit status should report the signal as shells do.

Today runUtility in this file builds the window, calls Form_Load and returns whatever app.exec() returns. Nothing handles SIGINT or SIGTERM, so either signal takes its default action and ends the process without running the window's close path. I'll use a StopSignals object that turns the signal into a Qt signal on the event loop, through a self-pipe and a QSocketNotifier. Doing the work inside a raw handler is not safe, because it could interrupt Qt at any point. On stopRequested I close active modal widgets one after another, the way Escape would. If a modal refuses to close, I stop looping so I can't spin forever. Then I close the main window, so the usual close handling decides how a transfer winds down.

On exit, if a signal was received I return 128 plus its number. That means 130 for SIGINT, matching the CLI's Interrupted. Otherwise I return exec's status. SIGINT is installed with SA_RESETHAND, so a second Ctrl-C kills the program if the first one hangs. A test should send SIGINT to a running utility and check for a normal exit with code 130.